The batch renderer accepts --worksheet, and the help already describes it: an A4 PDF of two pages with the task and the answer. Yet renderCoordinateList ignores the option and always writes a PNG picture, so teachers cannot produce a printable worksheet from the command line. Rendering with --worksheet should write that PDF to the output path. It should use --title when one is given, and otherwise the list file's name without its folder and extension. A list with a failing line should write nothing, and grid settings and size should not apply.

Today renderCoordinateList reads the list, builds GridSettings (optionally restored from --settings), draws a raster picture and hands the PNG bytes to writePicture. Nothing branches on options.worksheet. The paper side can already build a worksheet: worksheetPdf takes a CoordinateList and a request of title, unit in millimetres and decimal separator, and returns a QByteArray. The batch path simply never calls it.

My plan is to branch right after the list is read, since readList is where a failing line throws. That keeps the rule that a bad list writes no worksheet. It also skips the grid settings and picture size, which have no meaning for a worksheet. The title comes from options.title, decoded with decodeUtf8Lenient. Without it I derive the title from options.listPath: everything after the last slash, then cut at the last dot only if that dot is not the first character, so a name like ".hidden" keeps its name. I decode this leniently too, because a path is bytes and need not be valid UTF-8. The unit and decimal separator come from options.unitMm and the caller's decimalSeparator. The PDF goes through writePicture, reusing its atomic replace and file-error wording. I rename its parameter from png to bytes, since it no longer carries only PNG. Then I set pictureWritten and return early.

The help text gains a note that --settings and --size do not count for worksheets. Tests should pin down several things. A worksheet run writes a two-page A4 PDF, not a PNG. The default title is the bare file name. An explicit title wins over it. A list with an error leaves no output file. The worksheet tests want the shared DecodedPng helper, so it probably moves out of the render test folder.